The window benchmarks let the program's real-clock timers run. When the manual clock stands on an alarm minute, the calendar's once-a-second alarm check can open alarm windows, and making and painting those windows gets counted in the timings. Every window benchmark should run with these timers stopped, so its results measure only the work it ticks by hand.

Today `WindowBench::open` writes the entries, shows the main form and processes events, and then the benchmarks start with the form's `Timer1` still running. Only the `shownList` helper stops timers, and it does so inline: it looks up `Timer1` on the form and `xTimer` on the list. `BM_CountdownTick` and `BM_CountdownScrollPage` stop nothing, and the countdown list probably starts `xTimer` again each time it loads. So the alarm check can fire in the middle of a timing and open alarm windows.

I will put one static helper on `WindowBench`. It goes through the top-level widgets and stops every child `QTimer` named `Timer1` or `xTimer`. Matching by name across all windows is better than reaching into each window, because it keeps working when windows change. `open` calls it, `shownList` calls it instead of its own loop, and the two countdown benchmarks call it after they show the list. A check worth making is that, after the list is shown, no timer with those names is still active.